The restart test only checks a client that waits before reconnecting. After a long connection the client begins reconnecting at once. In that case it could reach the old port before the device takes it away, and then connect twice. The test should also cover an immediate reconnection and show that the client still connects once, only to the port that comes back.

The `Connected` helper takes only simulator options. It builds its `ClientHarness` from `sim.link()` with no timing argument, so every test uses whatever timings the harness picks by default. `restart_stops_and_reconnects_to_the_rebooted_device` passes `--restart-ms 500` to the simulator. It then checks that the client reconnects once, to the port that comes back. With a nonzero retry delay, that delay probably hides the window in which the old port is still up. I want the harness timings to be something a test can choose. `Connected` will take a `ClientTimings` that defaults to `kiv::testsupport::fast_client_timings()`, store it, and hand it to `ClientHarness`. Other tests keep their current fast timings without any change.

An alternative is a dedicated harness constructor or a separate fixture, but one defaulted parameter is the smallest step. For this test I copy the fast timings and set `retry_after_s` to 0.0, so reconnection starts immediately, the way it does after a long connection. The test must still hold under that setting: restart returns true, and the client reconnects once, only to the rebooted port. The `ClientHarness` constructor probably needs to accept timings if it does not already, and that is worth a check.